The absence-recording screen still gets at shared state through hidden globals. It includes headers by bare filename, which only resolves because every source directory is on the include path. The shared helpers it uses also reach the data module implicitly: the employee/detail splitter, the absence lookup lists and the employee list loader. The wanted outcome has two parts. Headers are found through their real place in the source tree. Every dependency on the data module is explicit and comes from the screen's own data module. This matters because the screens are being reorganised into layered directories, and hidden globals get in the way of that and of testing.

Right now this screen's source includes everything by bare name: "Grid.h", "TAbsenceLists.h", "TzrMasterReport.h" and so on. That compiles only if each of those directories is on the include path. The screen also calls TAbsenceLists::Refresh() and TEmployeeList::Load() with no arguments, and builds TEmployeeDetailSplit from just a parent, an object name and the employee grid. The screen already holds its own data module as m_dm and uses it for things like Get_DatabaseDateTime. The shared helpers, though, probably locate the data module on their own, so there are two ways to reach the same state, and one of them is invisible from here.

The underlying need is to move the helpers to explicit data-module parameters. The other screens that share these helpers are moving the same way at the same time. The closed-years parameters screen calls Refresh(m_dm) and Load(m_dm), the request-absence screen calls Refresh(m_dm), and the persons screen passes m_dm into its employee pages. So the helper signatures are changing, and every caller has to follow. Adding an overload and leaving the implicit version in place would be tempting, because it would touch fewer files. But it would keep the hidden global alive, and nothing would push the last callers to move over. Changing the signatures outright makes the compiler find every stale call.

For includes I'll use project-rooted paths grouped by layer: datamodule/, framework/settings/, platform/data/, platform/ui/, screens/, screens/common/, zrShell/. They'll be sorted alphabetically by full path. The screen's own header becomes screens/JOV_frmRecord_Absence_Unit.h. The placement of each header needs checking against the real tree rather than guessing. Exception.h sits under platform/data and not platform/ui. TAbsenceLists, TEmployeeDetailSplit, TEmployeeList and THoursText go under screens/common. TAbsenceRowColour, TAbsenceSummaryPage, TBookingMenu, THoursFields and TYearSelector stay directly under screens. The build configuration probably needs its include roots narrowed so bare names stop resolving. Otherwise a missed include would go unnoticed.

In this file the changes are small. The splitter construction takes m_dm first and then the same sides parent, "splitLeft" name and cxEmp_List. In Refresh_ALLExecute, the calls become Refresh(m_dm) and Load(m_dm). Add_TRANS still takes its enabled state from Load's return value, and the order of the surrounding steps stays the same: TodayDate is read, the last record numbers are reset to -1, the lists are refreshed, then the calendar menu is rebuilt. One edge case needs care. If any helper caches the data module, it must not outlive the screen. So I should confirm that TEmployeeDetailSplit, held in m_split, is destroyed before m_dm.

A test should build the screen against a specific data module instance. It should then check that refreshing populates the absence lists and the employee list from that instance. It should also check that Add_TRANS is enabled exactly when the employee load succeeds, and disabled when it returns false. A build check that fails on unqualified includes would keep the path convention from drifting back.